The command-line generator can only turn a text into HTML code. The text effects the window offers (mirror, case changes, alternation, spacing, the dialects and so on) cannot be used from it, and there is no way to get the text itself back out. Users who script the tool want to apply one or more effects by number, in order, optionally to just part of the text, and either generate code from the result or print the transformed text. The results must match what the window does.

Today `run` reads the bytes, decodes them with `decodeTextFile`, normalizes line ends into a const `text` and hands that straight to `GenerateCode`. Argument parsing knows the bare flags `--code-view` and `--help`. It also knows `--settings` and `--set`, whose value comes after "=" or as the next argument, and every value ends up as an `Action` applied to the settings. There is nowhere to say "change the text first", and the only output is code.

I will keep effects out of `Action`, because actions act on `AppSettings` while effects act on the text. The `Request` gets its own ordered list of effect numbers, a selection start and length, and a `textOnly` flag. `--effect` and `--select` reuse the existing value handling, so both "=" and the next argument work. When the value is missing, the "needs" message names a number or START,LENGTH. `--text-only` is a bare flag like `--code-view` and rejects "=value" the same way.

For numbers I want a small parser of my own rather than `strtoul`. That function accepts leading blanks and a minus sign, and it signals overflow awkwardly. My parser takes digits only, no sign, and refuses anything above a given maximum before it can wrap. Effect numbers are bounded by `kLastTextEffectNumber` and must be at least `kFirstTextEffect`; anything else gets a usage error that says "1 to 12". The selection is START,LENGTH, each capped at 0xFFFFFFFF, and a missing comma or a bad part gives one usage error.

The selection counts caret positions, not bytes. A CR LF line break therefore counts as one and an emoji with its modifier counts as one, as in the window. I convert both ends with `byteOffsetOfCaret`, which I expect clamps past the end; that still needs a look. Computing the end as start plus length could overflow `size_t`, so I add `min(length, SIZE_MAX - start)`. A selection that runs past the end is cut there. One that starts past the end is empty, and an empty selection means the whole text, which is probably how `applyTextEffectInPlace` treats a zero length. I use one `EffectRandom` per run, so the Hacker generator starts at 0 once, as in the window. After each effect, if the edit's target is the selection, the next effect works on the selection the edit reports. An effect that returns no edit is skipped.

The text becomes non-const. Effects run right after decoding and normalizing. With `--text-only` the text goes to `out` as it is, UTF-8 with CR LF breaks, and no code is generated. The usage text needs the new synopsis and a description of each effect number and of the selection rules.

Tests should pin down:
- an effect followed by code generation;
- text-only output with and without effects, including LF becoming CR LF;
- that order matters, with upper case then Viking differing from Viking then upper case;
- mirroring line by line;
- alternation counting both halves of a line break;
- a dialect on Windows-1252 input;
- emoji staying whole;
- a selection counting a line break and an emoji as one;
- a dialect not looking past the selection's end;
- the selection following the result across two effects;
- a selection cut at the end, one starting past the end, an empty one, and a selection given without any effect;
- rejection of effect numbers out of range and of malformed selections.